The first-run administrator password dialog looks out of place next to the sign-in. It has no skin and no caption on a title band. Its prompt sentence sits where the window caption belongs, under that caption's name. Its OK and Cancel buttons come from different picture sets, are sized differently and are not on the same row. Also, any message box raised while the dialog is open is titled after the sign-in rather than "Administrator Password". The dialog should look like the other skinned windows, with matching, aligned buttons, and should title its messages itself while it is open, then hand the title back.

The constructor of frmFirstPassword paints a flat light colour and creates a word-wrapped label named "lblFormCaption" at the top that holds the instruction sentence, not a caption. Below it are the two password boxes. The OK pictures come from OkImagePath and OkOverImagePath and are sized in twips through platform::tw. The Cancel pictures come from the sign-in's b_log_cancel set at a fixed 70 by 22 and sit two pixels higher than OK, at 138 against 140. So the pair neither matches nor lines up, and the dialog has none of the skin or title band the data windows use. Separately, the global ActiveFormTitle is never touched here, so alerts shown while the dialog is up carry whatever title the sign-in left behind.

For the look, I'll use the helpers in core/WindowChrome. chrome::setSkinBackground paints the window with a skin picture scaled to its size, and chrome::makeCaption puts the bold white Verdana "lblFormCaption" label on the title band at a given rectangle. shellui::makeCaption now just forwards to that chrome helper with a twips-based rectangle. I would rather place this dialog's caption with a pixel rectangle near the top, since the rest of its layout is in pixels. So I call the chrome helper directly with the dialog's own caption. The instruction label becomes "lblPrompt" and moves down below the band to 30. The password rows move down to 76 and 106 to make room. I keep one caption string in an anonymous-namespace constant so the window title, the painted caption and the message title cannot drift apart.

The labels need a transparent stylesheet background so the skin shows through instead of boxes of window colour. For the buttons, both OK and Cancel will use the sign-in's b_log_ok and b_log_cancel pictures, so they are a true pair. Both get the same 70 by 22 size and the same top of 150, with Cancel at 262 so the two sit side by side. With that, nothing in the file uses tw any more, so the platform/Twips.h include can go.

For the message title, I capture ActiveFormTitle into a member, m_previousTitle, in the initializer list before anything else, then set ActiveFormTitle to the caption. The destructor, which stops being defaulted, puts the saved value back. Capturing whatever is current rather than assuming the sign-in's title means it still unwinds correctly if the dialog is opened from somewhere else. The restore happens at destruction, not when the dialog is hidden. That matters if a caller keeps the object alive after exec() returns, and the callers probably need a look to confirm they destroy it promptly.

The setFixedSize call and the flat palette stay ahead of the skin call on purpose. setSkinBackground scales to the current size, so the size must already be set. If first_password.jpg cannot be loaded, the helper returns false and the dialog keeps its flat colour, which is an acceptable fallback. I ignore the return value.

A test should check several things. While the dialog exists, ActiveFormTitle equals "Administrator Password", and after it is destroyed the earlier value is back. The "lblFormCaption" child carries the caption text, and "lblPrompt" carries the instruction. Both imgOK and imgCancel pictures share a top edge and size, and their picture paths come from the b_log set. It is also worth asserting that the password boxes stay clear of the prompt and the buttons after the shift.